The submit command writes its job scripts with its own hand-rolled file code, while other commands are gaining shared rules for writing and replacing files. The script writer should follow those same rules. That means the same refusal to write through a link, the same wording for failures, and no half-written script left behind. Users should then get consistent behaviour and messages wherever the program writes a file.

Today writeScript opens the path itself with O_NOFOLLOW, O_CREAT, O_TRUNC and mode 0755. It loops on write, retrying on EINTR, then closes the file. On failure it prints strerror of either the open error or the write error. It adds "(it is a link; remove it)" for ELOOP and "; check that the folder is writable" otherwise. This is fragile in small ways. A write that returns 0 reports whatever errno happened to hold. A failure partway through leaves a truncated script in place. None of this logic is shared, even though the render and join commands are about to gain overwrite handling of their own. I want one writer for all of them, and the include for support/safe_file.h suggests writeFileSafely is that place. Calling it with the 0755 mode keeps scripts executable.

writeScript becomes a thin wrapper. It calls the helper, checks written.ok(), and prints written.message after the "zoomreel-cli submit: " prefix. I still need to check that the helper's message names the path and keeps the link hint, since the old text gave both. The headers the removed code needed, such as fcntl and cstring, may now be unused and should be looked at. Tests should pin down three things. Writing where a symlink stands fails and leaves the link's target untouched. A normal write produces an executable file with the exact text. A failure prints the prefixed message and returns false.